In the data grid, if the operator drags a column's header edge to set a width of their own, that width is lost as soon as the rows change, the page shows or hides a column, or the window is resized. The automatic fitting sizes every column again. A column the operator sized by hand should keep that width. The other shown columns should still fill the window. Columns the page hides and shows again should be fitted as usual and not frozen at some width. Without this, any manual sizing is pointless.

Today DataGridView treats every shown column alike. applyColumns sets hidden state from the grid's columns and schedules a fit. fitColumns sizes each visible column from the grid's hint, the header's size hint and the rows in sight, capped at kWidestColumn. fillWidth then shares any spare viewport width among all shown columns in proportion to their widths. Nothing remembers that the operator dragged a header edge, so the next fit overwrites it.

I'll listen to the header's sectionResized signal and record the width per column field, not per index, so the record survives a column set that is rebuilt. Only resizes that don't come from our own code count: fitColumns already sets fitting_, and applyColumns needs it too, because setColumnHidden resizes sections to zero and back. Without that, hiding a column would record it as operator-sized, and showing it again would leave it at a useless width. I'll also ignore widths of zero or less and out-of-range columns. In fitColumns, a recorded column gets its stored width back and skips fitting. In fillWidth, recorded columns count as fixed width that is taken from the room, and they get no share of it. The remaining columns then fill exactly what is left. The header needs a map from field to width, plus includes for map and string.

The test should resize section 1 through the header as a drag would. It then shows another column and checks three things: the width stays, the new column gets a real width, and the shown columns sum to the viewport width. It repeats the width checks after resizing the window. Finally it hides and reshows a column and checks that the reshown column is fitted to more than a token width, not stuck at its hidden size.